The code mixes two naming styles. Types, exceptions and interfaces follow the project's letter-prefix convention (TPendingFile, EExtFileStreamError, IPasswordProvider), but data members still use a C++-style m_ prefix. This shows up in the pending-file class, the gz analyzer, the verification helpers and the test fixtures. Readers have to switch conventions between declarations and bodies, and new code has no clear rule to copy. Member fields should follow the same letter-prefix convention as the rest of the codebase, everywhere. Behaviour must stay exactly the same.

TPendingFile holds its state in m_file, m_folder, m_destination, m_name, m_privateFolder and m_committed. Every method uses them. The destructor checks m_committed before calling Discard. Discard closes m_file and removes m_name and m_privateFolder. OpenUnnamed opens an unnamed file in m_folder. CreateScratch and CreateBeside fill the fields in on the new object through pending->. Commit links the unnamed file to a part name beside m_destination, copies permissions and replaces the destination. The logic is fine. Only the field names clash with the T/E/I convention used for everything else in the project, so this is a naming cleanup with no behaviour change.

I'll give fields an F prefix followed by the capitalised name. That fits the existing letter-prefix scheme: TPendingFile's members become FFile, FFolder, FDestination, FName, FPrivateFolder and FCommitted. I considered a trailing underscore, or keeping m_ and writing the rule down. Both would leave the codebase with two conventions, and an F prefix reads naturally next to T-types and E-exceptions. The rename is mechanical: each occurrence maps one to one, and no expression, condition or call order changes.

The rename has to reach every place the fields appear. The header declares the fields and the inline accessors Device, Folder and TemporaryName. It also has a comment on OpenUnnamed that says "An unnamed file in m_folder". That comment must become FFolder, or it will point at a name that no longer exists. The same convention applies elsewhere:
- TGzAnalyzer's m_target, m_saveNextTo, m_data, m_dataDestination, m_analysedFile and m_unpackedFile.
- TSharedPassword's m_source, m_mutex, m_asked and m_password, plus TVerifyState's members in the verification code.
- The test helpers: ScopedEnv's m_name and m_previous, and the 7z interop fixture's m_sevenZip.

I'll do the whole codebase in one pass, so a half-converted file never confuses the next reader.

Collisions are the one real risk in a blind rename. The new names must not shadow a local, a parameter or another member. In TPendingFile no local or parameter is called FName or FFile. The parameters are destination, naming, nameForErrors and forLink, and the locals are fd, pending, folder, target, attempt, linked, candidate, error and failed, so the rename is clean there. In ScopedEnv the constructor parameter is `name`, and the member becomes FName, so the initializer FName(name) stays unambiguous. I still need to grep each touched file for existing identifiers starting with F, and check that no macro uses these spellings. I also need to confirm that no string literal or log message holds a field name as text, since those would need a deliberate decision rather than a mechanical replace.

The pending-file code also has subtle ordering that I must keep exactly as it is:
- In CreateBeside, FCommitted is set early for devices and FIFOs, so the destructor never discards them.
- In the named path, CreateBeside calls AddLeftover only after the file opens successfully.
- If every attempt fails, CreateBeside copies FName into `failed` and then clears FName, so Discard doesn't remove a file someone else owns.
- Commit calls RemoveLeftover before it clears FName.

A pure rename keeps all of this, but I'll reread these spots afterwards and not trust find-and-replace alone.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the pending-file scratch and beside paths, the save and replace paths in the analyzer, the shared-password verification, and the 7z interop tests, which skip when 7z is not on PATH. They should build and pass unchanged. A warnings-enabled build would catch any shadowing the rename introduces, and a final search for "m_" in the touched sources should find no remaining members.